When the plugin is bypassed, the notes played during the bypass are never seen by it. If I hold E, bypass, let go of E or strike G, and then un-bypass, the mapping still follows the notes held before the bypass. It should follow the keys actually held when the bypass ends. A note-off, an all-notes-off or a transport stop during the bypass should count too. While bypassed, the mapping itself should stay as it was, and the MIDI should still pass through unchanged. The mapping after a bypass should match what the player is holding.

Today processBlockBypassed ignores its MidiBuffer parameter entirely. The plugin's record of held notes, kept by midiScaleInput, is therefore frozen for as long as the bypass lasts. When processing resumes, the first processed blocks see a held set that no longer matches the keyboard. A key released during the bypass stays held forever, and a key struck during it is missing. The cause is simply that the bypassed path never feeds its events to the note tracker.

The fix is to run midiScaleInput.processMidi on the bypassed block's MIDI, under the same midiInputIsActive check a processed block uses. It goes before the existing engine reset and dry-signal path. I do not want to call the full processBlock mapping logic here, because the mapping must not move while bypassed. Only the held-note state should advance. The mapping change comes from the first processed block afterwards, whose events change nothing but which moves the mapping to the keys now held, or back to the mapping from before. processMidi must also leave the events in the buffer untouched, so bypass still passes MIDI through. I should confirm that it really doesn't strip or rewrite anything. The header needs a comment on processBlockBypassed to say this.

The edge cases are E released alone, an all-notes-off on another channel, a midiStop, G struck with E released, and G struck then released. The first three leave nothing held, so degree 0 goes back to its own target, 0. G with E released maps degree 0 to 7. G struck and released leaves E still held, so degree 0 maps to E, 4. These cases need midiQuantizationRange set to 6.

The test should put each case through a fresh plugin. It starts with E held over processed blocks and asserts degree 0 maps to 4. Then it feeds each bypassed event in its own block and checks the mapping is still 4. After two empty processed blocks it checks the expected target. Every block that carried an event should hand back exactly that one event, unchanged. It should also settle the message thread between blocks, since the mapping probably updates through it. Separately, the command-line host gains a bypass command to drive this through each format's real bypass entry points.